A receipt that cannot be mailed is retried on every later check. That is right for a passing trouble, such as a 4xx answer or a dropped connection. It is wrong when nothing will ever change. Two cases fall in that group: the applicant's or agent's address is not a single valid mail address (for example, a street address typed into the field, or only blanks), and the mail server refuses the addressee for good with a 5xx. Today these rows are resent forever and log an error each time. They should be recorded once as failed, with the reason saying they will not be tried again, and left out of later sends.

Right now `receipt_awaits_sending` reads the reason after the last `kNotSentMark` in the comment. It counts every reason as still waiting, except `kReceiptsOff` and `kNoAddress`. In `deliver_receipt`, an address that is present but malformed goes on to fill the template and call `SendCdoMessageInSession`. Any failure there sets `failed` and writes the reason. The row then waits to be resent on the next check, which fails the same way and logs another error. A 5xx refusal of the To address behaves exactly like a 4xx one.

The transport now returns `Errc::rejected` when an addressee is refused for good. Only a 5xx answer to an addressee counts. A copy's refusal does not, because that address is the sender's own setting to fix. So on the delivery side I only need to check that code on the result of the send. That means keeping the returned Status in a local instead of passing it straight into `not_mailed`. I will set a `for_good` flag when the send is not ok and its code is `Errc::rejected`.

For bad addresses, I want to catch them before building the file or opening a send. I'll add a small helper that runs `platform::mailbox::normalise_address` on `core::CleanStr(rec.RecEmail)` and returns the error message if that fails. An address of only blanks is not empty before cleaning, so it gets past the `rec.RecEmail.empty()` check and reaches this test. It should then fail as an invalid address, with an empty quoted value. I'll place this branch after the empty check and before the file check. That way a missing template does not hide the real, permanent cause. This case is a failure (it logs an error) and is for good.

How should "for good" be stored? The only thing carried forward is the comment text. Adding a new fixed reason to the list in `receipt_awaits_sending` won't work, because these reasons carry changing text: the server's reply or the validator's message. So I'll add a suffix, `kNotTriedAgain` (" - not tried again"), to the reason when `for_good` is set. I'll do it once, before the reason goes into the comment, so the comment, the error line and the entry all say it. `receipt_awaits_sending` then also excludes reasons ending with it. Older rows never have the suffix, so they keep being retried as before, which matches the note that all earlier rows were written to be sent again. I should check that the suffix is added only when `not_sent` holds a value. On the rejected path it always does, because a failed Status gives a reason. On the bad-address path it is set just before.

The "cut short" marker saved before the send is unchanged. A rejected send then adds its final reason to `rec`'s comment, which never held that marker, so its mark is the last one. I should also confirm that `CleanStr` and the address validator are reachable from this file, so the two new includes are needed.

The tests should cover each case with whether the row still waits. Switched off and no address do not wait and log no error. A fill failure and a 4xx or connection-lost send both log an error and do wait. A `rejected` send reads "550 no such mailbox - not tried again" and does not wait. An address with trailing street text, and one of blanks, give "not a single valid mail address: ..." with the suffix, log an error, and do not wait.